The INP (Abaqus/CalculiX) writer gives every material the same placeholder cards, a unit modulus with a Poisson's ratio of 0.3 and a unit conductivity, marked with a comment to replace them. This holds even when the materials table already gives that material's properties. A deck built from a table with real values should carry those values. A material the table gives nothing for should keep the marked placeholders so the deck still runs. The deck should not invent a value for a property the user left out. A step needing it should then be refused by the solver rather than run on made-up numbers.

Right now, WriteSetsAndSections writes each material's ELSET, its *MATERIAL card, and then a fixed block. That block is a comment calling the properties placeholders, followed by *ELASTIC "1., 0.3" and *CONDUCTIVITY "1.". The properties a user writes in the materials table (E, nu, k, rho, alpha, c) never reach the INP deck, even though they are presumably available to the writer. The mesh can give me a material's properties through mesh_.PropertiesOf(m), which has Any, Has and Of. So this writer only needs to turn those properties into cards.

I'll move the choice into a small helper that returns the card text. If the material has no properties at all, it returns the old placeholder block unchanged, with its comment. If the material has any property, it writes only the cards it has. I considered filling in the missing ones with placeholders too, so that a partial material still runs every step. I reject that, because a heat-only material would then quietly run a stress step on a unit modulus. It is better that CalculiX or Abaqus refuses the step. Young's modulus and Poisson's ratio share *ELASTIC, so that card is written when the modulus is present and uses both values. This assumes the table check requires nu alongside E. The test cases in this change say "E with nu", but I should still confirm that the table check enforces it. The single-number cards (*CONDUCTIVITY, *DENSITY, *EXPANSION, *SPECIFIC HEAT) go in a small constexpr table keyed by Property. The loop over that table keeps a fixed card order.

Each number must fit a 20-character data field and read back exactly. I'll use PutNumber with kInpFieldWidth into a kPlacedRoom buffer, since it gives the shortest round-tripping text. The fixture pins down the awkward cases: 1.2345678901234567e-300, a zero density, a negative expansion and ratio, and 2e11. I'll rewrite the function's comment so it no longer calls everything a placeholder.

A test should cover the fixture's four materials. Steel has all six properties, so it gets *ELASTIC plus four cards. "#00FF00" has none, so it gets the placeholder block with its comment. "2nd layer" has only k and c, so it gets *CONDUCTIVITY and *SPECIFIC HEAT and no *ELASTIC. The unused material carries extreme values, so the field formatting gets checked if its cards are written. The fixture takes each cell's expected property values from its MaterialRow properties, so the INP expectation should come from the same rows.